The bulk DES and triple-DES routines used by the file drivers still run one block at a time. That holds even for independent blocks: ECB both ways, CBC decryption, and the legacy double and triple decryption. A wide multi-block implementation exists, but these paths do not use it, so large files and wipes are slower than they need to be. The legacy forms also have no bulk entry point, and the driver loops over single blocks by hand. Independent blocks should be processed wide whenever there are enough of them. Output must stay identical to the single-block results, including for weak or bad-parity keys. The small self-extracting stub must still build without the wide code.

Today every bulk form forwards straight to ecb_loop or cbc_dec_loop with a single-block operation object: Enc, Dec, EdeEnc, EdeDec, EeeEnc or EeeDec. CBC encryption is inherently serial, so it stays a block at a time. The others have no dependency between blocks and could use the wide form from des_wide.h. The driver's Transform also loops des2_legacy_decrypt and des3_legacy_decrypt itself, because no _n variant exists for them.

My plan is a small dispatcher, wide_ecb, in an anonymous namespace. It takes the list of passes as (schedule, decrypt) pairs and returns how many leading blocks it handled. It returns 0 when n is below des_wide_min_blocks(), and always under CRV_STUB, which is built for size and has only the single-block rounds. Otherwise it builds a DesWideKeys with des_wide_add_pass for each pass. It then calls des_wide_cbc_decrypt when a chaining value is passed, or des_wide_ecb when not. Afterwards it zeroes the expanded key masks with SecureZero, covering only k.passes entries. Thin wrappers ecb_n and cbc_dec_n call it and hand the remaining tail to the existing loops with the same operation object. That way the short-input path and the tail still go through code that is known to work. For CBC this relies on des_wide_cbc_decrypt leaving cv set to the last cipher block it consumed, so the serial loop continues correctly. That contract is worth checking in des_wide.h.

I could have put the wide logic inside ecb_loop and cbc_dec_loop. But those take an opaque operation object, and the wide form needs the raw pass sequence. Passing an initializer_list of passes next to the functor keeps both paths explicit at each call site. It also keeps the stub build trivial, because the [[maybe_unused]] markers silence the parameters when the body collapses to return 0.

The pass order has to match each construction exactly. Single DES uses one pass, with decrypt true or false. EDE encryption is k1 encrypt, k2 decrypt, k1 encrypt, and EDE decryption is k1 decrypt, k2 encrypt, k1 decrypt. EEE encryption is k1, k2, k3 all encrypting, and EEE decryption reverses them: k3, k2, k1, all decrypting. The new des2_legacy_decrypt_n uses k2 then k1, both decrypting, with DoubleDec as the tail operation. des3_legacy_decrypt_n uses the same three passes as EEE decryption, with EeeDec as the tail. I am assuming from the names that the single-block legacy functions match those orders. The test against the single-block steps is what will confirm it.

Other code changes with this. The header gets declarations for the two legacy _n forms, and its comment should say which forms go wide and that CBC encryption stays serial. Transform switches kCipherLegacy2 and kCipherLegacy3 to the new calls. In-place operation, with in equal to out, must keep working. Since wide_ecb writes only the blocks it reports and the tail starts at the same offset in both buffers, that holds as long as the wide routines allow exact aliasing.

Tests should force each width the processor supports and compare every bulk form against a chain of single-block steps. For CBC that means decrypting each block and XORing the previous ciphertext. Block counts should cover below the minimum, exactly the minimum, and odd tails past multiples of the width. The test should also check the final cv after CBC decryption. Keys should include weak, semi-weak, bad-parity and equal-part keys, because the wipe uses keys derived from paths without checking them.